When a new caller reaches the hub, the roster it receives includes a blank name for every connected seat whose caller hasn't named itself yet. Newcomers should hear only the hub's name and the names of actual members, in seat order. A caller that is still unnamed is nobody else's business.

In answerCaller, after taking the seat and starting NameWait, the hub sends the newcomer its own nameLine(). It then sends a wire::NameLine for every other seat that passes SeatConnected(j). A seat that has connected but not yet named itself has an empty Name, so the newcomer gets a bare "u" line for it. The hub wire test shows this: the third caller hears "uHub\nuAlice\nu\n…" because the second caller is still unnamed. The fix is to filter the roster on Seat(j).Member() rather than SeatConnected. Member is presumably true once the seat has named itself, and that is the same point at which the comment says a caller joins the chat. I am not doing something narrower like skipping empty names, because membership is the real rule.

Edge case: an unnamed seat that names itself later still has to reach earlier callers. That should come through the normal naming broadcast, but it still needs a check. The test should pin the new caller's roster to "uHub\nuAlice\n" followed by the candidate lines.